The inventory reads its object definition file once and keeps using that copy. When the player switches language folders or a new pak is registered, images of newly shown objects still come from the stale file. Each new object image should use the file a look-up of its name finds at that moment.

Right now CCtrlInventario::Mostrar creates pFichero from Fichero the first time it is needed. It then hands the same CIniFile to every CCtrlObjInventario from then on. Nothing ever rereads it. Changing slot 0's language folders, or registering a pak, can make the same name resolve to a different file, and the inventory never notices. CCtrlImagen already keeps an SEstadoRecursos to decide when to retry a bank that came out empty. The raster has a similar snapshot in SMissingFile, and CCtrlImagen has one in its TomarEstado/MismoEstado helpers.

So I'm moving that struct next to CMgrRecursos as SEstadoRecursos, with Tomar and Igual. I'm putting it there rather than copying it a third time. CCtrlImagen and the raster's MissingFiles then share it.

The inventory gets a Definicion() accessor. It rereads the file when there is no cached copy or when Igual(CIniFile::pMgrRecursos) fails. After a reread it takes a new snapshot. A null manager counts as its own state, -1. Igual compares in place without allocating, which is cheap enough to call for every new image.

The test should cover three steps. First, show an object under the default folder. Second, switch to an "en" folder holding a different file, show another object, and check that its text changed. Third, delete that file, put it in a freshly registered pak, and expect the pak's text on the next object.